The editor has no way to check a loaded record file against the field rules. Users only find oversized or unencodable fields, and other violations, later, or by running the command-line tool on the file. That tool is also gaining a `lint FILE [--json]` command. The editor should offer the same kind of check from its own menu bar, under a new Tools menu. The existing File and Edit menus must stay first and unchanged, so users keep their familiar layout. Later features should be able to add their own menu entries.

Right now createActions builds the menu bar with two local QMenu pointers, fileMenu and editMenu. After the function returns, only the menu bar's actions lead to them, so a separate feature has no direct pointer to a menu to add its actions to. I'll keep them as members, FileMenu and EditMenu, and add a third, ToolMenu, titled "ツール(&T)". The loop that sets the font and shows tooltips then covers all three. I considered having each feature build its own top-level menu, but that would scatter menu setup around the code. A shared Tools menu owned by the window is simpler.

The check itself belongs in its own class, CheckPanel, constructed in FormCreate right after the four grids are set up. It probably parents itself to the window and puts its actions into ToolMenu, so the main window only needs to create it and knows nothing about its internals. It has to come after setUpGrid, since it will read the layouts and grids. It also comes before the command-line file is opened, so a file given as an argument is loaded with the panel already there. The code that scans records can probably use RecordStore::singleByteRecord and cp932::encodedSize to check lengths and unencodable characters without decoding whole rows. I still need to check how CheckPanel hooks in.

In the includes, I'll add CheckPanel.h and fix the order of RecordDocument.h and RecordFile.h. The main-window test currently requires exactly two menus, so I'll relax it to at least two. It should still pin File and Edit as the first two menus with their exact actions, so a later feature can't reorder them.